Several lines in the task tracker test, like lines elsewhere in the test suite and headers, run past the project's line-length limit. Long lines read badly in side-by-side review and trip the formatter check. They should be wrapped to fit the limit without changing any behaviour.

In this test file two lines are too long. One is the one-line `text()` accessor, which looks up the `textEdit` child of the tracker. The other is the `QRegularExpression` holding the English date-stamp pattern in `timeStampIsShownAndLogged`. I break the accessor into a normal function body with braces. For the regex, I move the raw string onto its own continuation line inside `QStringLiteral`. The pattern text stays byte-for-byte identical, so the match is unchanged. I don't split the literal into concatenated pieces here, because the whole string fits on one continuation line. Keeping it whole also keeps the pattern easy to search for.

The same wrapping has to happen in the other tests, the monitor driver and the model header. Each of those is purely a layout change, except two that pull an expression out into a local variable. No test needs adding, since nothing observable changes. The existing tests should still build and pass exactly as before, and the formatter check should come back clean.